The header comment on the path conversion functions explains the Windows code page problem without mentioning that the programs' manifest makes the ANSI code page UTF-8. It also does not point to where command-line arguments are handled. Readers get a wrong picture of what the narrow functions see, so the comment should state both facts.

The comment says that on Windows the command-line arguments and the narrow file functions such as fopen and CreateFileA use the ANSI code page. It says MinGW's std::filesystem reads char strings as Latin-1 and returns path::string() in UTF-8. It never says what that code page actually is for these programs. Since the programs run under a manifest that makes it UTF-8, the reader is left guessing. The argument side also has its own handling, which I want to reference by name as CommandLineArguments so the two pieces are read together. I still need to confirm that name matches the project.

This is a documentation-only edit. The conversion functions keep using the code page, which stays correct whether or not the manifest is applied, so I keep that reasoning intact rather than rewriting it as "UTF-8 to UTF-8". Nothing behavioural changes and no test is needed. I will also rewrap the paragraph to the project's wider line length while I'm at it.